In the week view, the weekday headings above the days act like a selectable list. Clicking one takes keyboard focus, and pressing Down can select a heading, which is then painted with a selection highlight. The headings are only labels, so they should never take focus, select anything or show a highlight, however they are clicked or keyed.

The glance header has a ListIndex and CellRect, so it probably sits on the same list control the other views use. That control probably takes focus on a click and moves its index on arrow keys, and its paint path draws the selected cell in the focused blue (56, 117, 215) or the unfocused grey (212, 212, 212). Giving the header a no-focus policy alone would not be enough. A key sent to the header directly would still reach the list's key handling, and an index set without focus would still be painted in grey. So the header needs three things: it refuses focus, it ignores keys that would change the index, and it never paints a selection even if an index were somehow set. The existing hover behaviour must stay as it is, because the earlier test checks that the arrow lights up under the mouse.

The test should open a week and click a weekday heading at its centre on the Lower row. It should then check that focus did not land on the header. Next it sends Down both to whatever widget has focus and to the header itself. Finally it checks that ListIndex is -1, and scans a grab of the header for either selection colour, expecting none.